The touch-pad calibration page of the Q2110 global edit window has no tests against a real device round trip. I want tests that drive the page against the emulated Q2110. Start and Next should walk the calibration from idle through the two corner prompts to done. At each step the texts, the corner marker, the button states and the steps the device receives should be checked. Closing the window midway should cancel the calibration so the next window starts fresh. A Japanese resource should leave the second line empty. Regressions here are easy to miss by hand.

The existing editor tests in this file open the global edit window and look through its pages, but nothing yet follows the calibration page as the calibration state controller moves. That page is page 3 of the window, reached through pageOf. It reflects Q2110CalibStateController: two text lines, a marker for the corner to touch, the Start/Next and Cancel buttons, and whether the window's own buttons stay enabled. Apparently it only appears with Ctrl and Shift held, which is why each test holds those keys. I want coverage of the whole path, including what actually reaches the device.

I'll add a fixture on top of Q2110EditorTest. The controller has a test hook, useInstanceForTesting, so the fixture can own a calibration instance. The comment notes that the final state lasts for the life of the program, so a shared instance would leak between tests. The fixture also sets up an emulated MIDI backend with an InProcessDevice for a Q2110 on channel 4, passed to makeDeviceSettings as 3. It installs a DeviceEnvironment pointing at that device's editor ports. Separately it creates a CVWBMidi master with the rig's MasterPorts, since the calibration plays through master ports. Teardown has to undo this in order: stop listening, clear the test instance, restore the previous environment, pump messages so posted work drains, then drop the ports and destroy the master. The device records what it received in a "calibration steps" memory block, and reading that gives me the wire-level check.

For the main test, a table of rows is clearer than four copy-pasted blocks. Each row gives the state, both lines, the marker index, the three enable flags, and the steps received so far. Idle expects no steps. Start expects step 1 and marker 0, with the window buttons disabled. The first Next expects steps 1,2 and marker 1. The second Next reaches done with steps 1–4, marker -1 and "Please reboot the Brasko Studio…". The page updates from a posted message, not synchronously. So after reaching the state I pump until line 0 matches before asserting, otherwise the test would race. At the end the ports should no longer be claimed.

The second case is destruction midway. I open a window in a scope, click Start, reach waitingForTopLeft, and let the window go. The controller must be back to idle, the device must get step 16 after step 1 (the cancel), and the ports must be released. A fresh window must then show the idle prompt with Start enabled and the window buttons enabled again. This pins down that the page's destructor cancels, rather than leaving the controller stuck in a state the next window inherits.

The third case covers localisation. In Japanese the first prompt fits in line 0 and line 1 should be empty. Comparing line 0 against getLocalizedString("Q2110_Calib_Desc2_1") and also asserting it differs from the English text proves the resource really switched. Swapping resources needs release, setFactoryForTesting with a "ja" CVWBResource, and acquire. Afterwards it needs release, reset the factory, and reacquire, so later tests get the default language back. I have to include the CVWBResource header for this.

Edge cases I want pinned: the marker only shows in the two waiting states. Cancel is enabled only while waiting. Start/Next is disabled once done. Nothing extra is sent to the device on page construction, hence the empty steps in the idle row. The helper that checks the window buttons skips null entries. Whether the controller, resource and rig headers expose exactly these hooks still needs a look in the other files.